The launcher's main window is still only a bare form. It holds one font and has no content, so users do not see the launcher they expect.

The window should show the full skinned launcher:
- a background picture;
- four tool buttons, each with its own normal, hover and pressed pictures;
- the info icons;
- a header line and an info text;
- the about, help, check-for-new and web links.

Pictures should load from the "ui/marovex/" folder next to the executable. Built-in pictures should be used when a file is missing. The texts shown when nothing is hovered should stay available after the window first opens.

Today TForm1 is a thin ui::Form. It owns a single OwnedFont named font_, which WindowFont() hands out, and it overrides FormShow and HandleMessage. I need the form to own all the launcher's controls as members: an ImagePanel background, ImageButtons for the tools, the icons and one decoration, plain Labels for the header and info lines, and LinkLabels for the links. I keep the member names other code probably expects (suiImagePanel1, btn_lyrant, lb_www and the rest), even though some of them are unclear. The single font becomes three: window, header and link. WindowFont() keeps its name and now returns windowFont_. I drop the HandleMessage override because the panel draws the labels and every other control paints and handles input itself. I still need to check that nothing the old override did is lost.

I could write each control's creation and each picture load by hand in the constructor. I'd rather drive them from tables in the implementation file. One table holds each member pointer with its kind, bounds and tab order, and another lists the picture files with their button states. The order of the controls table also sets stacking, and the labels are drawn by the panel beneath every button. Member pointers of different control types need a variant. CreateControls, LoadPictures and ShowRestState split the work. LauncherTexts stores the titles, contents and error strings for the four tools and the rest state, so ShowRestState can restore the header and info text when the pointer leaves.

Edge cases I need to cover:
- A missing skin file falls back to the resource named like the file without ".bmp", but only for normal pictures.
- A link whose address is blank or only control characters opens nothing.
- A link label resizes to one line of its caption.

Tests should pin down:
- SkinFolder ending in "ui/marovex/";
- the fallback behaviour;
- the tab order;
- ShowRestState restoring the rest texts.